The readable place that detection reports for a native driver, such as "/dev/i2c-1 address 0x27" or "/dev/lcd", is built by hand for each driver. It also reads numbers differently from how module places are read. Adding a driver like the kernel LCD means writing one more special case. The place should follow from the driver's described settings, and numbers should read the same way everywhere.

Today NumberPlace in this file holds a local lambda that parses a setting's value. It reads decimal for integer settings and allows hex for the other kinds. It rejects anything outside [minimum, maximum] when maximum is greater than minimum, and if the value is unusable it falls back to parsing the default. The lambda is private to NumberPlace, and NumberPlace returns a string. The plugin-place code now wants to fill "{bus}" and "{address:hex}" from a driver description, and it needs the number itself so it can format it as hex. If it copied the lambda, the two copies would drift apart.

So I move the logic out of the anonymous namespace into NumberAsRead, which returns optional<LONG> and is declared in the header. NumberPlace keeps its behaviour: it prints the number, or the raw default when even the default does not parse. Edge cases to keep are a missing value, an out-of-range value that falls back to the default, a default that is not a number (nullopt), and a hex value on an integer setting that is rejected. Tests should pin "0x27" read for a non-integer setting and the fallback to the default when the value is out of range.